The mapping from an ordering result to the truth of >, >=, < and <= is written out twice: once in the expression evaluator's comparison code and again in the frame runner's fast path for plain values. If the two copies ever drift, the same comparison could give different answers depending on which path runs. There should be one shared definition that both paths use, with behaviour unchanged.

Today apply_comparison, which sits in this file's anonymous namespace, gets an Ordering from compare_values and then switches on the operator. Greater is true only for Ordering::Greater. GreaterEqual is true for anything other than Less. Less is true only for Less. LessEqual is true for anything other than Greater. Any other operator falls through to internal_failure("not a comparison operator"). The frame runner has its own switch over the operator, reading the std::optional<Ordering> from plain_order, that does the same thing, so the rule lives in two places. I want one definition that both callers share.

I'll move the switch into a free function, ordering_satisfies(BinaryOperator, Ordering), defined outside the anonymous namespace and declared in the evaluator header. The header then needs to include expressions/compare.h so that Ordering is visible. apply_comparison keeps its equality branch and its error propagation through TV_ASSIGN_OR_RETURN, and for the ordering operators it returns ordering_satisfies(op, ordering). The frame runner can then call the same function once it has a non-empty ordering. I'll keep internal_failure for an unexpected operator rather than quietly returning false, because passing Equal or an arithmetic operator is a caller bug. The message changes to "not an ordering operator". A test should check that all four operators give the same results on both paths for less, equal and greater orderings, and that equal values make >= and <= true while making > and < false.